A fetch thread that is terminated and forgotten with its event handlers still attached cannot later be reached again to detach them. Holding its pointer is unsound, because the object may already be freed or its address reused. Code needs a way to act on such a worker only if it still exists, and to learn when it has gone.

FetchThreadRegistry keeps raw FetchWorker pointers. Workers add themselves and call Remove from their destructors, which erases under Mutex and notifies Changed. So the registry always knows which workers are alive, but callers can only name a worker by address. An address proves nothing once the worker may have freed itself, since a new worker can be allocated at the same place. I give every FetchWorker a serial number drawn from a static atomic counter that starts at 1, assigned in the constructor. It is unique for the life of the process, unlike the address.

IfLive looks the serial up while holding Mutex and runs the callback inside the lock. Because Remove takes the same mutex, the worker cannot finish destruction while the callback runs. The callback must not wait for the worker, since that worker's destructor may block in Remove and deadlock. The thread class probably builds a ClearHandlersIfLive on top of this, and that path still needs a look to confirm it hands the clearing to the GUI thread. Tests should pin down that IfLive returns true and calls fn for a live worker, and returns false without calling fn after the worker is destroyed, even when a new worker reuses the old address.